Saving picks its temporary file name from the process number and a counter, so another user can claim that name first and make saves fail. Names should be unguessable, and a failed create should say plainly whether the name was taken. The Ctrl-\ quit setup is no longer wanted.

On Windows, create_new_file opens the name with CREATE_NEW and returns no_new_file on any failure without saying why. The caller then checks symlink_status on the same path to guess whether the name was taken. That second look can disagree with the real cause if the file comes or goes in between. Since names are becoming random and the retry bound much larger, a refusal misread as a collision would cost many useless tries. I'll have create_new_file fill a name_taken flag instead. I read GetLastError right after CreateFileW, before anything else can overwrite it, and count both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS as taken. On success the flag ends up false.

The shared header now drops quit_without_core, so the empty Windows stub goes too. Any remaining callers probably need a look. A test should pin two cases: a second create of an existing name returns no_new_file with name_taken true, and a folder that refuses the file leaves it false.